The built-in logo's size is known only inside the file that builds it, so the filter setup cannot work out how big the scaled logo will be before it creates the filters. We want the filters' memory check to count the logo again, so the logo's dimensions must be readable outside that file.

Today the header gives the logo's size only as a comment, "306 x 92", and declares detail::default_logo_luma with a literal 306 * 92. The named width and height live in an anonymous namespace in the implementation file. Because of that, code outside it, such as append_video_filters, can only learn the logo size by building and scaling an actual frame. It cannot hand a size to check_filter_memory up front. I will move the two numbers into the header as inline constexpr default_logo_width and default_logo_height. The array bound and the comment will use them, and the private copies go. A single definition keeps the array, make_default_logo and the size arithmetic from drifting apart.

The scaling logic also has to be shared. I will split the keep/scale decision out of make_scaled_default_logo so that the memory check and the real resize compute the same size. The check only runs when both pixel aspect ratio terms are nonzero. A test should confirm that the scaled size used in the check matches the resized logo's size for square and non-square pixels, including widths inside the band where the logo keeps its size.